When `evaluate` runs with `--mode all`, it compares the modes and prints a recommendation, but the score table (`--csv`) and DET plot (`--plot`) the user asked for are not written the way a single-mode run writes them. A comparison run should leave the same files as running its last mode alone, and say where they went.

Today `CompareExactModes` keeps a fresh `Evaluation` inside its loop for each mode. It prints the "Modes compared" lines and the recommendation, then returns an exit code. Nothing from the last run survives for `RunEvaluate` to turn into a table or plot. The pair path in `EvaluatePairs` already keeps the last summary and writes a DET plot for it, but it writes no CSV. Each path also has its own atomic-write helper (`WriteText` in one, an inline `WriteFileAtomically` in the other). I will have `CompareExactModes` fill a caller-owned `Evaluation` and return a bool, so the last mode's run stays around. Then both matchers can hand the CSV and SVG to one shared writer, `WriteEvaluationFiles`, which prints the "Scores:" and "DET plot:" lines.

The other way is to run the last mode a second time after comparing. That doubles the work and could drift from what was summarized. If no summary exists, the pair path returns before any file is written. For the exact matcher, the test runs `--enroll 4 --mode 4` and `--mode all` with `--csv` and `--plot`. It checks that the output holds "Modes compared", "\nScores: <csv>" and "DET plot: <svg>". It also checks that both files match the single-mode files byte for byte, since the last mode in "all" is probably 4.